The file-description feature reaches into the library's internals: it reads box records, handler kinds and tag records directly, so it breaks whenever those internals move. It also leaves things out. There is no rotation, no duration with the edit list applied, no colour or HDR information, and nothing about samples missing from a cut file. A track's name is empty when it has no user-data title, even if its handler has a name. Times are truncated, so they differ from ffprobe's output. The description should be built only from the library's public interface and should show all of this, with times rounded the way ffprobe rounds them.

Right now the description header pulls in the library's internal media-file header and the chapters header, and it forward-declares FileTypeRecord and TagRecord. FileDescription keeps a pointer to the raw ftyp record, a raw pointer and count for the movie's tags, ChapterInfo entries, and its own UserText struct for QuickTime text entries. TrackDescription stores a HandlerKind in `kind`, and the implementation uses that to decide whether width and height apply, through handler_is_video_like plus a check for kHandlerSubpicture. The implementation also works out the average bit rate from the mdhd record and track_total_bytes. All of this depends on box-level types that only the library should know about.

The library now has a public describing section in the mediafile header: FileBrands and file_brands, TrackDetails with handler type, codec name, has_picture, is_sound, rotation, played duration, colour and related facts, plus movie_track_id and media_failure_detail. So the header can depend only on mediafile.h and remux.h. The chapter and user-text types (ChapterMark, UserDataText) probably come from those public headers as well; I should confirm where they are declared.

For tracks, I'm replacing `kind` with two flags, has_picture and is_sound. The only things the app did with the kind were to pick the picture or sound fields, and keeping a HandlerKind would pull the handler constants back in. I'm adding played_duration in movie units, rotation in degrees, and the whole TrackDetails as `details`, because the colour, mastering-display, light-level and Dolby Vision facts are many and copying each one would only duplicate the struct. I'm also adding a TrackShortfall for samples past the end of a cut file. The name comment changes because track_display_name falls back to the handler's name when there is no user-data title. The order of failures needs care. track_info's failure still returns first. A track_details failure then becomes the track's failure, and only the id and handler are set, as the comment on `failure` says.

For the file, I'm keeping the `ftyp` pointer so the printers can still test for null when the file has no 'ftyp'. It will point at a FileBrands value held in the description itself, because file_brands fills a caller's struct. I'm dropping the tag pointer and count: the printers will read tags from `file` while they print. That means the JSON and text printers need a look to make sure they no longer touch `tags`, and that they print the new fields. I still have to check the printer side for that.

format_seconds changes from truncating to rounding to six places, to match ffprobe. The edge case is the carry. When the fraction rounds up to a full second it has to move into the whole part: UINT64_MAX − 1 over UINT32_MAX must give "4294967297.000000", not a seventh fractional digit or a "1.000000" tail. Scale 0 still returns false with empty text. The conversion has to stay exact for ticks up to UINT64_MAX.

The tests need updating. In the seconds table, 2/3 becomes "0.666667" and the near-maximum case becomes "4294967297.000000", and the existing exact cases must still hold. The hand-built description uses FileBrands instead of FileTypeRecord. It also needs a MediaFile to hold its TagRecords, because tags are now read through the library, and the video track sets has_picture instead of kind. It would also be good to pin down the handler-name fallback for an untitled track, and that a track whose details fail reports that failure with only id and handler filled in.